The test message recorder cannot answer questions that ask for a reason: deleting receipts now asks for an optional reason, and voiding or unvoiding asks for a required one. Tests need these questions recorded and answered, including a cancel, without any dialog ever appearing.

Right now MessageRecorder installs a message presenter and a file dialog presenter in its constructor and clears both in its destructor. It does nothing for questions that ask for a reason. Once the list window's delete, void and unvoid go through AskReason, a test using the recorder would either get a real box or no answer at all. So I am adding a reason presenter alongside the other two. It records the question as a Confirm message using the question's title and text, so tests can check the title, for example "作废收据", and whether the text names the receipt. It returns std::nullopt when confirmAnswer is false, and the new reasonAnswer field otherwise.

Treating the question as a confirmation keeps the existing tests working: older deletion tests that count confirmations and flip confirmAnswer should still pass. reasonAnswer defaults to an empty string. That fits deletion, where a reason may be empty, while void tests set it themselves. The destructor must reset the reason presenter too, or a later test could call into a recorder that no longer exists. The header comment and the reasonAnswer member change along with this.